The collocate check and count work on a separate window-state struct. Callers have to copy the search string, sentence flag and double-byte flag into that struct by hand, and they pass the Unicode flag as a loose bool. Collocates should instead be checked and counted straight from the concordance list and its search request. That way the refusal order and the counting use one source of truth and cannot drift apart.

Today CheckCollocates takes a CListWindowState plus a bUnicodeText bool. It refuses in this order: Unicode, then not sorted or sentences, then no entries. CountCollocates reads m_strSearch, m_bDoubleByte, m_bSortLeft and m_arrEntries from the same struct. The command-line runner and the tests fill that struct field by field from the settings, and any field they forget silently changes the result. I will make both functions take a CConcordanceList. Unicode(), Sentences() and Language().IsDoubleByte() will come from the list, m_strSearch from m_request, and m_bSorted, m_bSortLeft and m_arrEntries will stay list fields. The refusal order does not change.

The list probably stores entries in its own form once TakeEntries has run. So CountCollocates will also take the keyed CConcordanceEntry vector from the search, and the emptiness check keeps using the list's m_arrEntries. Callers must set m_request before the first check, so that an early Unicode request is refused by CheckCollocates itself and no longer through a passed flag. The refusal test should show each step: Unicode set on the request, then unsorted, then empty, then none, and sentences on the request turning it back into not sorted. The counting tests from sorted searches at each distance should keep their results.